The "WidestLineLater" entry in the parameterized line-index test list runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured width, with no change to the test data or behaviour.

The INSTANTIATE_TEST_SUITE_P list builds IndexCase values that each hold a name, input chunks, expected line offsets, a count, a boolean, and a width. Every entry sits on one line, and most fit. "WidestLineLater" carries three chunks and four offsets, which makes it the longest, and it goes past the column limit. That is the only reason it needs touching.

I'll wrap it the way the formatter does: the opening brace stays after IndexCase and the arguments move to an indented continuation line. The values stay exactly as they are, {"ab\r\n", "abcdef\r\n", "x"}, {0, 3, 11, 13}, 3, false, 6, so the test means the same thing. I won't shorten the name or reorder fields to make it fit, because that would change what shows up in test output. The other entries can stay as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check.